The slow-answer socket tests are heavier and noisier than they need to be. One case pushes an eight-million-byte answer through a real socket and allows up to 20 seconds for it to arrive, which makes this file slow and fragile to run next to the latency and trickle cases it is meant to cover. The wordy string-literal style also differs from the shorter literals used across the other test files. I want this file limited to latency, trickles and split bodies, written in the same literal style as the rest of the suite.

This file starts a server in-process and checks, over real sockets, that slow answers never hold other clients up. It covers a trickled body, a latency setting that delays every host but not the control routes, and split bodies. It also has AHugeAnswerGoesOutInPiecesAsTheClientReads. That case adds a "hugeAnswer" fault with sizeBytes 8000000 and waits up to 20000 ms twice, first for the headers and then for the whole body. It then checks that the content-length is above 7,900,000 and at most 8,000,000, that the body parses as a JSON array of more than 1000 items, that it arrived in more than 4 pieces, and that the socket closed afterwards. It is the one case here that moves megabytes, and its long waits set the worst-case run time of the file.

I plan to drop that case rather than shrink sizeBytes. A small "huge" answer would no longer test what the name claims, since arriving in several pieces depends on real size. Keeping it at full size keeps the cost. If the hostile huge-answer behaviour still needs coverage, it probably fits better in a test of its own. Whether something else already covers it needs a look before I call the gap closed. The opening comment lists what this file tests, so it has to drop "huge bodies" to stay accurate.

Other test files are moving from QStringLiteral to u"..."_qs, so I make the same switch in the trickle and latency checks. In the trickle test the "username" key and the expected "demo" value use the new form. In the latency test the "ms" key read from /_sandbox/latency does too, which lets that EXPECT_EQ fit on one line. These edits only change how the strings are written. The expected values stay the same: "demo", and 400 for the latency.

No other assertion changes. The trickle timing bounds, the latency bound of 350 ms on the control route, the 690 ms floor for the delayed request, and the check that streamsInProgress returns to zero all stay as they are. The _qs literal needs to be available in this file, probably through the harness header, and that should be confirmed. After the edit, the remaining cases should pass with unchanged behaviour, and the file should no longer spend twenty-second waits on one client.